In the log viewer, selecting a commit whose diff is still being computed gives no sign that anything is happening. If a file is selected before its diff is ready, the content pane falls back to the commit details, as though nothing had been chosen. The header and the Files pane look the same as they do once everything has loaded. Users cannot tell "still working" from "empty" or "done". The viewer should show a clear but unobtrusive loading indicator in the header, the files list, and the content pane while a commit's diff is still loading.

Right now `ContentRenderer` renders a file's difference only when `selected_file` is non-zero and within `files.size()`. In every other case it shows the error rows and `CommitDetails` for the selected commit. So if the user picks a file entry while the file list is still filling in, the pane quietly shows commit details. `HeaderRenderer` shows a fixed "[plimsy log]" title. `FilesPaneRenderer` has one path through `ListPane` when there is no note, and a separate hand-built vbox when there is one. Neither path has anywhere to put a status line.

I'll pass a `const bool& loading` into all three renderers and capture it by reference, the way `context` and `note` are already captured, so each frame reads its current value. In the content pane, a non-zero selection that is still out of range while loading should show a dimmed "loading…" instead of falling back to commit details. Once the files arrive, the existing range check takes over as before. The header gets a dimmed suffix that is empty when not loading. For the files pane, I'll build a single `Elements` list instead of adding a third branch. The list holds the title, a separator, an optional note paragraph, and the menu, plus a loading line at the end. I'm keeping the current scroll/yframe decoration only for the note case. I'm not reusing `ListPane`, so I need to check that the plain menu render still matches what it produced.

The caller has to own a `loading` flag that outlives these lambdas. The background diff work needs to set and clear it, and it probably needs to post a refresh when it changes. Those call sites need updating. Tests should cover three things: a selected but not-yet-loaded file shows the loading text rather than commit details; the header and Files pane show the indicator only while loading; and once loading is false, with or without a note, the output matches the earlier layout.